The session preferences type (font name, font size, field spacing, language) lives under the app layer, although it belongs with the session. Anything that reads or edits preferences, such as the preferences dialog, therefore depends on the app module. It should become part of the session layer so these users can rely on the session module alone.

Today PreferencesDialog builds, returns and accepts vd::app::SessionPreferences. Its header includes "app/SessionPreferences.h". The constructor seeds the controls from a default-constructed value. preferences() fills fontName, fontSize and fieldSpacing from the controls. setPreferences pushes fontName, fontSize and language back into them. The dialog doesn't need anything else from the app layer for this, so the dependency comes only from where the struct is placed. I'm moving it under session as vd::session::SessionPreferences, with the header at "session/SessionPreferences.h". I'm not keeping a using-alias in vd::app. An alias would leave the wrong dependency in place and hide which code still relies on it.

The move is a rename only, so every user has to be updated in the same change. That covers the dialog and its header, UserConfiguration's four functions and the local copy inside LeerConfiguracionUsuario, ClientContext's preferencias member, and the tests that name the type. The fields and their meaning don't change, and neither does the persisted record. The existing dialog round-trip test and the user-configuration read-back test should keep passing once they use the new name. No behaviour test is needed beyond that.